The tree's NodeClick event misses choices the user plainly makes. A press beside a leaf's text, in the space where a parent shows its +/- sign, highlights that node, but no NodeClick follows, so a dialog keeps showing and acting on the old node. Dragging with the button down has the same problem. NodeClick should fire once for any press, drag or key that leaves a different node selected, and again for a click on the selected node's text. Separately, removing or clearing nodes while one of them is being renamed must abandon the edit quietly, as Escape does.

Today mousePressEvent lets QTreeView handle the press and then raises NodeClick only when the press point lies inside visualRect of the node and that node ends up selected. The view's own idea of a hit is wider. A press left of a childless node, where a parent would show its sign, selects the node, yet it falls outside visualRect, so no signal comes. The handler, for example a first-use loader that fills the dialog's boxes, never learns about a node the user sees highlighted. A drag with the button held also moves the selection silently, because mouseMoveEvent is not overridden at all. keyPressEvent already compares the selected node before and after the view handles the key.

I want one rule for every input: let the view do what it does, then compare the selected index before and after. If they differ, raise NodeClick once for the new node. I will put this in a template helper, userInput, built on a new selectedIndex(). SelectedItem then becomes NodeOf(selectedIndex()). I keep the "before" value as a QPersistentModelIndex, so the comparison stays valid even if rows shift during the input. Re-clicking the text of the node that is already selected must still raise NodeClick, because loaders depend on it. A flag, m_choseAgain, is set inside the press handler for that case and consumed with std::exchange afterwards. A press on a parent's +/- indicator does not change the selection, so it still raises nothing. Check-box presses are handled earlier and return before any of this.

Nesting matters. QTreeView's double-click handling probably treats the double click as a press internally, which would run my press override inside the double-click one. A depth counter, m_inputDepth, makes inner calls just run the handler. Only the outermost call compares the selection and emits, so one gesture gives one NodeClick. mouseDoubleClickEvent and keyPressEvent go through the same helper, and a new mouseMoveEvent override covers drags.

The second problem is a rename in progress when code calls Remove or Clear. If the editor stays open, the view makes another index current in place of the removed one and commits the typed text to that node, in the middle of the removal. So I need to know the editor widget. The delegate's createEditor will record it in m_editor, probably a guarded pointer given the QPointer include, and closeEditor will clear it. abandonLabelEdit(under) walks up from the edited node through m_parent. If it reaches `under`, it clears m_editing and any pending edit, then calls QTreeView::closeEditor directly with RevertModelCache. That bypasses my own closeEditor override, so no AfterLabelEdit runs. Remove calls it before its CodeChange begins. Clear passes m_root, which ends any edit. Editing a node outside the removed subtree is left alone.

The header's comments need updating. NodeClick should describe presses anywhere on a row, drags and keys, with one signal per input. AfterLabelEdit should say that Remove and Clear abandon the edit as Escape does.

Tests should pin down several things. A press beside a leaf's text selects it and raises exactly one NodeClick, and a press on a parent's sign raises none. A drag onto another node raises one. A double click raises one, not two. A click on the selected node's text raises it again. Removing the edited node, an ancestor of it, or clearing the tree closes the editor without AfterLabelEdit and leaves the other nodes' text untouched. In the accounting dialog, clicking beside a subject should load that subject into the boxes, and the delete button should act on it.